The logo code (loading a picture, turning it into a one-bit logo, drawing a text logo, writing the BMP) is built on Qt image, string and font types. It cannot be used or benchmarked without Qt: the picture-logo benchmark needs an offscreen Qt platform just to run. I want that logo code to depend only on the standard library, with Qt kept to the window and the font drawing. The window must behave as it does now: same logos, same work files, same error messages, same offset limits.

In the window, SpeedButton48Click passes a QString path to LoadLogoPicture and checks a QString error. It hands the loaded picture to ConvertPictureLogo, which returns a QImage; isNull on that image means there is not enough memory for the logo. The logo goes to Image2 through SetPicture and is written to "tempold.bmp" with WriteLogoBmp and a QString error. RenderTextLogo splits Memo1's plain text on '\n', with empty text giving no lines. It draws with the QFont FLogoFont, shows the result in Image3 and writes "tempnew.bmp". SpeedButton52Click stops moving the text down once FTextTop reaches the height of Image3's picture, and the two save buttons pass each box's QImage to SaveLogoAs.

Because of these QImage, QString and QFont types, anything that only wants the logo bytes has to link Qt and start a QGuiApplication. I am moving the logo core to its own one-bit bitmap type, std::string paths and errors, and byte vectors for the encoded file. The window then converts only at its edge: toStdString going in, QString::fromStdString for errors coming out. The Qt-only piece is the text logo's font, because glyphs still have to be drawn by something. Rather than make the core know about QFont, I pass the text renderer a small rasterizer interface and give the window a Qt implementation that wraps FLogoFont. The picture loading declarations move to their own header, which the window now includes.

The picture boxes need to hold and return the new logo type instead of a QImage, so Image2 and Image3 get a logo setter and accessor. The down-limit check and both save buttons then read the logo's height and the logo itself from there. Image1 still takes the loaded picture through SetPicture. Whatever type LoadLogoPicture now returns, the picture box must still accept it, and I still need to check that overload. Writing a work file and reporting the error now happens the same way for "tempold.bmp" and "tempnew.bmp", so I put it in one helper instead of repeating the std::string error dance.

Edge cases: the line splitting must keep treating empty memo text as no lines at all, not one empty line, or an empty memo would render differently. Converting paths with toStdString gives UTF-8, so a path with non-ASCII characters reaches the file streams as UTF-8 bytes. That probably works where the file system uses UTF-8, but it needs a look elsewhere. The early return after a refused picture must still leave Image1, Image2 and "tempold.bmp" untouched. The null check on the converted logo must still show the not-enough-memory message.

Other places move with this. The window test has to build its expected text logo through the same rasterizer and line splitting, and wrap the encoded byte vector in a QByteArray for its comparisons. The benchmark can drop Qt completely and write its 4000 x 3000 source picture as a raw 24-bit BMP. The BMP writer itself now needs its own file handling, including following symbolic links, where QSaveFile used to handle the save.

A test should still pin down that opening a picture at height 50 gives a 56 by 50 logo and a 462-byte "tempold.bmp". That file must equal the encoding of Image2's logo, and no message may appear. The text logo's work file should match a render done independently with the memo's font, height and offsets. The benchmark should run with no Qt platform set.